Undoing the transposition of zip-type-1 DZ blocks is slow on large blocks with many columns. The output is written with a stride of one record, so each column's pass sweeps the whole buffer and misses the cache on almost every write. It should run faster and return exactly the same bytes as today. That includes the trailing bytes that do not fill a whole record, a column count of zero, and blocks shorter than one record.

Today `untranspose` copies the whole input into `ordered` and then walks column by column. The reads are sequential, but each column writes one byte per row at a stride of `columns`, across the entire output. With many columns and many rows, every column pass touches the full buffer, so almost nothing written stays in cache between passes. The initial copy is also what quietly preserves the bytes past `rows * columns` and handles `columns == 0`. I would rather copy only that tail explicitly than copy everything and overwrite most of it.

My plan is to keep reading whole column slices in order, but process the rows in tiles of 64. For one tile I walk every column and read its `count` consecutive bytes starting at `c * rows + first`. The writes then land only in that tile's rows, a few KiB, which stay cached while they fill. Afterwards I copy the tail from `whole` onward. When `columns` is zero or the input is shorter than one record, `rows` is zero, no tile runs, and the tail copy covers the whole input, so those cases behave as before. The last tile is shortened with `std::min`, which needs `<algorithm>`. Tests should check row counts just below, at and just above a tile multiple, such as 63, 64, 65 and 129. They should cover one column and several, with and without leftover bytes, against a straightforward reference transposition.